Thumbnails for products with no image never come back. Once the product grid has asked the store for a page's images and the store answered that a product has none, showing that page again rightly asks nothing, since the answer would be the same. But the user's explicit Refresh also asks nothing. So an image added in the store afterwards never appears until the app restarts. The user's Refresh of a page should ask the store again for the images that page still lacks. Ordinary redisplays should still ask nothing.

Today the grid thumbnails provider remembers which products it has already asked the store about. A product the store answered with an empty image list is not asked again while the provider lives, however often its page comes back. That is correct for paging back and forth. It is wrong for the user's Refresh, which arrives as a refresh carrying the ReloadData argument. The view model child parses nothing of that in DoRefresh, so by the time the page's thumbnails are refreshed nobody knows the user wanted the store consulted again.

I will have DoRefresh reset FReloadData and then read it from the arguments with TModelParamsHelper::ParseArgsReloadData, and expose it through a protected GetReloadData beside GetForceRefresh. The products view model can then pass it on when it asks the thumbnails to refresh the page's ids, and the provider's RefreshLater gains an "ask again" flag. I prefer carrying the user's intent over clearing the provider's memory wholesale on any forced refresh, because GetForceRefresh also covers refreshes the user did not ask for. Resetting the flag at the start of each refresh matters, so that a plain refresh that follows does not inherit an earlier Refresh. The flag must also survive the path where the refresh is deferred into FPendingRefresh. That path probably works because the pending arguments are replayed through DoRefresh, but it needs a look.

The tests pin the counts. On the provider side, two plain page views make one store request, and an ask-again view makes a second one that yields a thumbnail. On the view model side, the count of getProductByIDs requests goes 1, 1, 2 across plain, plain and ReloadData refreshes, waiting each time for the image_cache_task to finish.